Picture references in the forms runtime are held as raw IPicture pointers, with AddRef and Release done by hand in destructors, setters and at each call site. This is easy to get wrong and leaks or double-releases when it is. Ownership of pictures should be automatic and uniform across the surface, Image and loading code.

Right now ContainerSurface keeps a raw picture that its destructor releases. Image keeps picture_ the same way. Both SetPicture methods AddRef the new picture and Release the old one. LoadPictureFile and PictureFromVariant hand back a reference the caller must release, and the Image constructor, the PICTURE property and the URL completion handler each pair their call with a manual Release. I want to hold these members in com::Ptr<IPicture>, so both destructors go away (Image's becomes defaulted) and SetPicture reduces to plain assignment. Picture() returns picture_.get(), so callers still see a borrowed raw pointer.

LoadPictureFile and PictureFromVariant should return com::Ptr too, which lets call sites pass .get() into SetPicture and let the temporary drop its reference. Services::LoadPicture still promises the caller an owned raw pointer, so it needs Detach(). Assigning the same picture twice must not release it before it is taken, which com::Ptr assignment should handle; a test should cover that, plus clearing with null, and check that reference counts stay balanced.